Dropping a piece through the "position from align table" placement does nothing today. The call is recorded and then always declines, so the piece stays where it was unless an answer forces the drop matrix. Catalogue data ships align tables that say, per article and variant, where a piece goes and how it is turned about z. These tables should be honoured. The first matching row, with "*" as a wildcard, should place the piece relative to the hit, or in the world when there is no hit. A missing table or no matching row should still leave the piece unplaced.

Right now `CJtAlignAndDrop::SetAlignByDropWithPositionFromAlignTable` records its arguments and passes `Place` a rule that always returns false. So the piece is never positioned from the table. It is only moved when a host answer of true falls back to the drop matrix. The variant and table name the caller passes are ignored entirely. I want the rule to look up the named program table through `CQxInfoCenter::ProgTableGet` and read the piece's article number. That attribute is 10501, and I read it with the global string read so an inherited value counts. The rule then scans the rows for the first one whose first two cells match the article and the variant, where "*" matches anything.

The row's columns 2–4 become a translation and column 5 a rotation in degrees about z. That placement matrix is composed with the hit's world matrix when there is a hit other than the piece itself. Otherwise it is used as a world matrix directly, and `PlaceInWorld` applies it. I keep the rule inside the existing `Place` wrapper rather than bypassing it. That way the recording and the answer handling (a false answer declines, a true answer places by matrix where the rule fails) stay as they are for every placement. Taking the first matching row gives the table author control through row order. A specific article row can precede a catch-all.

Edge cases: no info centre or no such table returns false and leaves the piece untouched. A table with no matching row also returns false. The variant is compared as its decimal string, so a variant cell like "12" must not match variant 11. The wildcard row must apply to articles the table doesn't name.

The test should write a small table under a temporary product-data folder and load it with `QxLoadProductData`. The table needs a row for the wrong variant first, then the right one with an offset and a 90° turn, then a "*" row. Three cases should be checked. With a hit, article A1 must land at the hit-frame-transformed position with rotZ 90. That proves the variant-12 row was skipped and the hit's frame is used. With no hit, another article must take the catch-all row in world coordinates. An unknown table name must return false and leave the piece at its starting position. Each piece is deleted after its case so the cases stay independent.